The benchmark's tick calls DebugForm's DoCPU straight away, with no wall time passing between ticks. The automatic speed control now paces by wall time, so these benchmark ticks no longer match the timer's real ticks. Each tick should instead come 10 ms after the last one on the emulation's pace clock, as the timer's ticks do, so the benchmark measures realistic work.

Today the Bench struct's Tick calls Debug.DoCPU() and then processes events. The automatic budget now probably depends on the wall time since the last tick, capped near the catch-up limit. A plain DoCPU call here has no controlled elapsed time. The budget could then come out near zero or near the cap, depending on how fast the benchmark loop runs, and the timings would drift. The debugger, memory-grid and main-form tests face the same problem, and they already switch to the shared fixtures::PacedTicks fixture, which advances the pace clock by 10 ms per tick. I'll reuse that fixture rather than faking the clock here.

Paced has to be declared after Debug, because it takes the debug form in its constructor. It also needs the header include. Tick's comment should say the tick comes 10 ms after the last. The split, timed-apart variant of the tick still needs a look, to see whether it should also go through the fixture so both measurements see the same budget.